Inventories and the chain-activities command only accept nuclides that have a photon line table. Radioactive chain members without lines of their own, such as Sr-82 or Pb-210, are rejected as "no nuclide of the library", even though the decay data knows them and their daughters do emit photons. Users should be able to name these in a `--inventory` list, in an inventory CSV, and in chain-activities, and have them decay from a lone start.

Two small output faults should also go: the below-20 keV note reads "1 lines lie", and a failed total row always says "CalculationError", whatever the actual outcome was.

Today `readDoseSource` turns inventory text into items with `ParseInventoryList` or `ParseInventoryCsv`, and each item is a pointer to a line-table `Nuclide` plus an activity. `RunChainActivities` resolves its argument with `FindNuclide` and seeds the chain with `StartingActivities`. So any name missing from the line table fails before the decay data is ever consulted. That is the cause. Chain members like Pb-210 live only in `DecayData::members`, so they can never be named. The Python binding's `inventoryOf` has the same limit.

The item type is gaining an optional `ChainMember` pointer, used when the nuclide pointer is null, and a `Name()` accessor. A shared resolver, `InventoryItemOf`, tries the line table first and then the unstable chain members by a loose spelling, with case, blanks, '-' and '_' ignored. It returns the familiar unknown-nuclide message with suggestions when both lookups fail. `ItemStart` seeds a member-only item alone at its chain index. I could patch each caller to fall back on `chains->IndexOf` by hand. Routing everything through one resolver instead keeps the CLI parsers, chain-activities and the binding agreeing on spelling, error text and duplicate detection. Duplicates are now compared by `Name()`, not by nuclide pointer, because member-only items have no nuclide pointer.

In this file, `readDoseSource` has to fetch `library.Decay(error)` before parsing any inventory and pass the chains pointer to both parsers. A failure there is reported and returns `kExitBadInput`. One cost is that an inventory now needs the decay data to load even when every name is in the line table. I accept that, since inventories are chain-aware anyway. The `source.names` loop must use `item.Name()`, because `item.nuclide` may be null; dereferencing it would crash. Anything else in the project that still reads `item.nuclide->name` on inventory items needs a look for the same reason. The binding's `doseRate` and `decay` already move to `Name()` and `ItemStart`.

`RunChainActivities` now builds the item with `InventoryItemOf` and seeds it with `ItemStart`. If no item is found, I print the resolver's error. If an item is found but has no chain, I print "<name> has no decay chain in the library". The `head` lookup then uses `item->Name()`. A successful start probably implies that `IndexOf` finds the name, since the member path checks it explicitly. For the nuclide path I still need to confirm that `StartingActivities` fails when the nuclide is not in the chains. The unknown-name text now comes from `QuotedExcerpt` rather than `Echo`, so quoting may differ slightly.

While I'm in `writeRateTable`, I'm fixing two things. The total row for a failed sum hard-codes "CalculationError"; I'm replacing it with `attenuation::OutcomeWord(result.outcome)` so it reports the real outcome. I'm also making the low-H*(10) note say "1 line lies" for a single line and keep "lines lie" otherwise. I'm also correcting the stale doc comment that refers to an `item` parameter; it is `emitted`.

Tests should cover several cases:
- `--inventory "Pb-210=1GBq"`, and the same in CSV, is accepted, and its name appears in the nuclide column.
- Loose spellings such as "pb 210" or "PB_210" resolve to the member.
- A stable member is still rejected with the usual suggestion.
- Naming the same member twice reports "named twice".
- chain-activities on Pb-210 lists its chain from a lone start.
- A name absent from both the line table and the chains gives the unknown-nuclide message.
- A single sub-20 keV line prints the singular note.
- A failed total row shows the outcome's own word rather than "CalculationError".